The control-server test that drives the server into the process descriptor limit is unreliable. It picks a limit from how many descriptors are open and then connects clients until something fails. Which side fails first is left to chance: sometimes the test's own client runs out before the server does, the server never stops listening, and the test fails for reasons unrelated to the server. The test should make the server's accept be the call that hits the limit, every time. Then it really checks that the server stops listening, removes its socket file and later listens again.

Today `serverOutOfDescriptorsListensAgain` counts the entries in /proc/self/fd and sets the soft RLIMIT_NOFILE to that count plus 23. It then creates `Client` objects in a loop of up to 40, waiting after each one until either the server stops listening or its client count matches. If a client fails to connect, the loop breaks with "this side ran out first". Afterwards it requires that the server stopped and that the socket file is gone.

This fails in two ways. First, RLIMIT_NOFILE bounds descriptor numbers, not how many are open. If the process holds a descriptor numbered well above the count, the new limit may sit below numbers already in use, and the 23 spare slots turn into an unknown number of gaps. Second, the test and the server share one process and one limit. Each `Client` needs descriptors of its own, and Qt may take some too, so whether the test or the server hits EMFILE first is a race. When the test side loses, the loop breaks with the server still listening and `stopped` is false.

What I want is for the test to take every descriptor it needs before lowering the limit. I'll create 64 plain AF_UNIX stream sockets up front with SOCK_CLOEXEC. I'm not using `Client` here because I don't know how many descriptors it opens when it connects. A plain `connect` on a socket that already exists allocates no new descriptor. Next I find the highest open descriptor number and set the limit to that plus one, so only the gaps below it remain. I fill those gaps by dup'ing the first socket until dup fails, then close two of the fillers. That leaves the server exactly two free numbers, and its third accept runs out. This way the outcome no longer depends on how many descriptors each side happens to use.

Each socket connects to the server path through a hand-built sockaddr_un. For that I need `<cstring>` for memcpy and `<algorithm>` for std::max. After each connect I wait until the server stops listening or its client count equals the number connected. I stop on a connect failure or a wait that times out, so the final assertions report the real outcome instead of an error from the middle of the loop.

Some edge cases. If /proc/self/fd can't be read, the highest number stays -1, and I skip the test, but only after closing the sockets I already opened so they don't leak. If there are no gaps at all, the fillers list is empty and the loop that closes two fillers must do nothing. I'll guard that loop on the list being non-empty. In that case the server gets no free number at all, and its first accept is the one that runs out. I also record whether the socket file is gone before closing anything. Once descriptors are free again, the server's state could change, and the assertion should describe the moment the server was starved. Closing everything goes in one helper, so the skip path and the normal path release sockets and fillers the same way. After that the original limit is restored before the assertions run.

In the end the test should pin down three things: the server stopped listening when it ran out, the socket file was removed at that point, and a later `checkListening` warns with "stopped listening" and listens again at the same path. That last part of the test stays as it is.